When a Mirvak run ends a pass, some problems are reported badly. Unmeasured plan points appear only as a transient text. A continuous run can raise a warning box at every pass, which holds it up. A repeated end item, or one that arrives when no pass is under way, is handled as a second pass end.

What is wanted: unmeasured points stay in the status bar until a pass measures everything. Warning boxes appear only where the run stops after its pass. Each pass ends exactly once.

Today OnMirvakPassEnd counts the unmeasured points and returns a string, and ProcessSstItem shows that string with ShowTransientText, so it vanishes. For the end of a scan's sweep, item type 1, ProcessSstItem calls EndMirvakPass directly and tells nothing. The refusal box is shown whenever there is a refusal, even in a continuous run. Nothing stops an end item from being handled when no pass is under way, because NextPassDue only tracks whether the next pass is due.

I'll make the pass end tell its result through state the status bar reads, the work's PassNote, and MirvakOverload. A clipped pass sets no note, and a pass that clips nothing clears the overload. OnMirvakPassEnd then returns nothing. I'll add OnMirvakSweepEnd for sweeps. EndMirvakPass will report whether a pass was under way, and MirvakPassUnderWay will let the caller drop a repeated or stray end item. Lost items must also begin a due pass while measuring, so that a pass that loses every item still ends and is told.

A test should cover many combinations of sub-mode, options, RunActive, clipping and refusal, and check three things in each case. First, that boxes appear only in runs that stop after their pass. Second, that no pass is under way after its end. Third, that the overload follows the clipping.